Connecting or disconnecting a listener to the album window's web-album signal can misbehave. Qt runs the connect and disconnect notifications with its connection lock held, and right now the window refreshes its commands from inside them. The web album command should still turn on while someone listens and off when the last listener leaves. It should do so without calling into QObject from inside those notifications.

Right now connectNotify and disconnectNotify compare the signal with OnCreateWebAlbum and call UpdateCommands directly. UpdateCommands probably uses isSignalConnected through Listens to enable WebAlbumButton. Qt calls these hooks while its connection lock is held, and no QObject function may be called then. The disconnect path also checks d and d->WebAlbumButton, because disconnectNotify fires when a receiver goes away, which can happen during teardown. My plan is to post the refresh to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. If the window dies first, the queued call should probably be dropped along with it, so I think the d guard on disconnect can go. That needs a check against the destructor order. I prefer a queued call over doing the work inline after the base call, because the lock is still held at that point.

The catch is that the enabled state of WebAlbumButton now changes later, not at the moment of connect. The tests need to wait for it with QTest::qWaitFor, both for the command turning on after connect and turning off after disconnect. Some window-activation waits in the test helpers also need to be made sturdier: explicitly activating the window and waiting on QApplication::activeWindow and focus.